When I use "Save preset" and type a name that already exists, I'm asked whether to replace it, but the save plate has already closed behind the question. If I answer CANCEL, everything I typed (name, category, tags, description) is gone and I have to start over. The plate should stay open under the replace question. CANCEL should return me to it with my entries intact. REPLACE should save and then close it, the same as a normal successful save.

Today `showSaveAs` opens the plate with an `onSave` callback that calls `saveAsWith(..., false)`. The plate treats a true result as "done, close" and false as "refused, keep the values for correcting". When the name is taken, `saveAsWith` shows the replace question and returns true, because the header comment says "a question asked counts as taken". So the plate closes at once. The REPLACE branch then calls `saveAsWith(..., true)` with nothing to return to. CANCEL simply drops the user's input.

The fix is to return false when the question is asked, so the plate stays open. The REPLACE callback then has to close the plate itself, and only if the replacing save succeeds. That needs a handle on the plate. `PresetMetaPlate` owns itself, so the handle must be a `SafePointer`, and `close()` has to become public. There is a wrinkle: the `onSave` lambda is built before `PresetMetaPlate::show` returns the pointer. I'll capture a shared holder of a `SafePointer` and fill it after `show` returns. By the time the user can press save, it is filled. Searching the view's children for the plate would also work, but it is more fragile.

Edge cases:
- The editor may be gone by the time either callback runs; both already check the `SafePointer`.
- The plate may be gone too, so I check for null before calling `close()`.
- If the replacing save fails, the plate stays open.

The new `saveAsWith` parameter defaults to empty, so the REPLACE recursion and any other callers need no change. I'll also update the header comment.

A test should cover both answers. After CANCEL, the plate is still the open one with the typed name and description, and the stored preset is unchanged. After REPLACE, no alerts remain, the plate is closed, and the stored preset has the new values and description.